The software device's SetViewport accepts any viewport whose Z range is finite, even one that runs far past the render target (for example a width and height of 4,000,000,000). Real Direct3D rejects such a viewport with DDERR_INVALIDPARAMS, and we should too, so that callers get the same feedback. Drawing should also stay bounded by the viewport's size, including wireframe lines, and never draw pixels outside it.

Today SetViewport checks only that dvMinZ and dvMaxZ are finite, then stores the viewport. The rasterizer trusts the viewport to describe real pixels. DrawLine also assumes that a clipped line lies inside the viewport: it takes its pixel count from the distance between the rounded endpoints and walks from `first`. Rounding can probably push an endpoint just past the edge, and a huge viewport removes any bound at all. I will reject the viewport when dwX + dwWidth exceeds FTarget.Width() or dwY + dwHeight exceeds FTarget.Height(), doing the sum in int64_t so that two large DWORDs cannot wrap around and pass. I could clamp the viewport silently instead, but Direct3D refuses it, so returning an error matches the API.

In DrawLine I will work out the inclusive pixel range `from`..`to`, dropping the last pixel unless it is asked for. Then I cut that range to the viewport's bounds on the major axis (X0..X1-1 or Y0..Y1-1), handling both step directions, and return early when the range is empty. That covers a zero-length line drawn without its last pixel. Each pixel's position along the line stays based on startMajor, so cutting the range does not shift the pixels that remain. The test should check three things: an oversized viewport is refused, a wireframe draw over the full viewport succeeds, and a Clear with a zero-size viewport at (150,110) leaves pixel (149,109) black.